Several of the unit test sources do not follow the project's formatting style. Include blocks are grouped and ordered in different ways, some statements run past the column limit, and byte tables and parameter lists are wrapped and aligned by hand, each in its own way. Running the formatter over the tests therefore produces a large, noisy rewrite, and any real edit to these files comes mixed with whitespace churn. The test sources should be brought into line with the formatter's output so it reports nothing for them. The tests must stay exactly as they are in what they check.

The draw-file format tests are correct but laid out by hand. The include block puts a blank line between gtest and the standard headers. One expected-byte table lines up its trailing `//` markers with extra spaces. The bad-shape instantiation puts one `BadFile` per line with a custom hanging indent. One line in `LimitShapesAreAccepted`, the one that decodes an encoded single-record file, runs past the column limit. The formatter, probably driven by the project's style file, disagrees with all of this. The same problem appears in the options-file, draw-file read/write, simulated-draw and IoError tests.

I want the formatter's own output rather than a hand-tuned compromise. If I keep the hand alignment and add exclusion markers, or tweak the style options until these particular tables survive, every later edit still fights the tool. Accepting its layout means the next person who touches these files gets a clean reformat. Some results read slightly worse. The bad-shape list packs two short entries per line, and the options tables now interleave odd columns. Consistency across the suite is worth that. I won't tweak per-file settings to hide these cases.

The includes show the convention the formatter applies. Where a test has a matching header, that header goes first on its own, as with `OptionsFile.h` and `SimulatedDraw.h`. Project headers come next. After them comes a single sorted block of angle-bracket headers, so `gtest/gtest.h` sits alphabetically among `<cerrno>`, `<random>` and `<vector>` instead of in its own group. I need to check that moving headers doesn't change anything. These are tests built against their own headers, so the order should probably not matter. Still, the first include of each header now checks that header for self-sufficiency, which is a small benefit.

The byte literals are the delicate part, because the tables are the assertions. The trailing `//` markers keep each record on its own line, and the formatter keeps that. It only changes the padding, for example aligning the columns in the partial-record table so `2,  3` and `9,  9` line up under `10`. I must not let any value move between records or get dropped in a rewrap. I will read each table against the old one byte by byte: the seven-byte records with reserved trailer bytes, the partial-record case ending in three nines, and each `BadFile` payload. The parameter names must come through unchanged too, since they become the generated test names and show up in test reports.

Wrapped statements are the other case. The long decode-of-encode call and the similar lines in the options tests (`ToBytes`, the shift loop, the short-size loop) just break at an operator or argument boundary. The expressions stay the same, so nothing there should change behaviour. The golden-draw table in the simulated-draw tests and the IoError message list get re-indented in the same way, and the checks there are the same.

No new test is needed, since nothing in behaviour changes. What pins this down is that the full suite builds and passes with the same test names and counts as before, and that running the formatter over the test directory afterwards leaves every file untouched. If a format check runs in CI, it probably covers the tests now, but I still need to confirm that.